A service whose reply carries a huge header block, for example thousands of kilobyte-long "Set-Cookie" lines, can stall the app. While the reply is read, the screen stops responding. The user should still get the usual network error box by the reply deadline, and the screen should stay responsive the whole time. The stalled-service test should prove both for this case and for the existing ones.

Today aServiceThatStallsEndsInTheNetworkErrorBox clicks next and waits for the error box. When the deadline is the default one, it also checks that the box arrives before that deadline. It then checks the box text, the advice and the peak memory growth. It never checks whether the event loop kept turning. A reply that is slow to digest, rather than slow to arrive, can freeze the screen and still pass. The header-bomb rows will not catch this, because they end early as too large. A flood of Set-Cookie lines is different: every line is well-formed, and the whole reply arrives quickly. The likely cost is that the client processes all of those headers on the GUI thread. The fix on the client side is to move the exchange onto its own network thread, which is handled elsewhere.

Here I add a "cookie flood" row using the fake service's CookieFlood behaviour. It passes 1500 as the third column and expects the timeout error code. I also wrap the wait in a LoopGaps measurement that starts right after the click. The test then asserts that the longest gap is under half of sinceClick.elapsed(). A relative bound holds up better on slow CI machines than a fixed number of milliseconds. It still catches a loop that blocks for most of the exchange. The failure message reports both numbers. The new check applies to every row, not only the new one, so any stall in the existing cases also shows up. The fuzzer gets the same measurement, and it now also draws the new behaviour.